When a program packaged with the windowed launcher is run from a command prompt, its `System.out` output and the launcher's own errors never reach that console. Errors go to a message box, and the VM is started without a console. Packagers want an opt-in setting for this. With it on, console starts show the output and errors in the calling console, keeping any redirections. Starts from Explorer or a shortcut behave as they do today.

Today `startVmProcess` in windowed mode always rewrites the command line through `windowedVmCommandLine`. That picks `javaw.exe` when the VM has one, or otherwise the console VM without a window. So a windowed launcher started from a shell leaves the shell with nothing to show. I am adding a `kiv.attach.console` flag to the key table. It defaults to off, and its description belongs with the other launcher keys. When it is on and the launcher was started from a console, it joins that console and reports its errors there instead of in a box. It also swaps back to `java.exe` via a new `consoleVmCommandLine`, so the VM inherits the console and the caller's standard handles. The console launcher ignores the key. I am keying the behaviour on whether a parent console exists rather than forcing a console, so that Explorer and shortcut starts still see no console window.

Other pieces need to change too. The packer needs an `--attach-console` option that writes the key. `standardExecutablePath` should fall back to `javaw.exe` when only the windowed VM ships. Tests should check a few things. The key is off by default. The reverse substitution maps `javaw.exe` to `java.exe` and `jrew.exe` to `jre.exe`, and it leaves the command line unchanged when the target file is missing. With no parent console, the existing windowed path is used.